The view kit has drifted. Two copies of the same "scroll this widget into view once laid out" code sit in different dashboard files. The background-task header also carries a progress-reporting variant that probably nothing calls any more. The kit should be trimmed to one shared helper and only the background helpers still in use.

The background-task header offers `en_segundo_plano` and a second template, `en_segundo_plano_con_avance`. The second wires `progressValueChanged` to a callback and falls back to a default `Resultado` when the job added no result. I believe no caller uses it any more, though I still need to grep the whole project to confirm. If none does, deleting it is better than keeping dead template code that nobody compiles or tests. Only the plain `en_segundo_plano` stays.

Alongside this, I am folding the two `mostrar_en_pantalla` copies into `llevar_a_la_vista` in `kit/foco`. One is a free function with a margin of 20; the other is a static member with a margin of 0. The new function takes the margin as a parameter, so the transfer tab passes 20. The calls in `EstadoTransferencia` pass one argument, which probably relies on a default of 0. The declaration, its includes and the dropped `QScrollArea`/`QTimer` includes must all agree. A clean build is the main check. Beyond that, a test should confirm the send button and results panel still scroll into view in a short window.